Importing videos from a camera card copies only the video itself (or its joined chapters). The files the camera writes beside each clip, such as thumbnails, GPS subtitles, clip metadata and low-resolution proxies, are left behind. Users want these imported with their video by default. They also want to be able to switch them off, and to skip the bulky proxies on their own. The second lens of a 360 clip must always come along.

Import options in the model today follow one pattern. A member is read in loadSettings from m_defaults with a value_or default. Its setter writes the setting back and calls assign to emit a changed signal. joinChapters is the closest example. I need two new booleans, copySidecars and copyProxies, both defaulting to true. They go under their own SettingsKey entries next to joinChapters. Each gets a setter and a changed signal in the same form, so the view and the CLI overrides can bind to them the way they do for joinChapters. I'm keeping proxies as a separate flag, not making sidecars a single on/off or an enum, because proxies are the large files. Some users will want the small sidecars but not the proxies.

The flags are dependent. Proxies only matter when sidecars is on, and a 360 clip's second lens ignores both flags. That logic belongs in importSelectedVideos, where companion paths are filtered by kind. The form should disable the proxies checkbox while sidecars is off. A test should pin down three things. Both values persist across loadSettings. The setters emit only on an actual change. With sidecars off, a lens companion is still copied while proxies and other sidecars are skipped.